In the set-up window, pressing Enter does not start the show, although the window's run button is meant to be its default action. With the folder tree focused, Enter may instead open the highlighted folder. Enter, including the keypad Enter, should start the show from anywhere in the window, using the folder that is currently open. A focused button should still handle Enter itself. Esc should keep closing the window and bring the menu back. Opening a folder should still work by double-clicking it.

`Setup_Frm::keyPressEvent` already handles one key. Esc with no modifiers clicks `Close_Btn`, and every other key goes to `QWidget::keyPressEvent`, so Enter has no meaning at window level. I want Return or Enter to click `Run_btn` when the only modifier, if any, is the keypad one. Masking out `Qt::KeypadModifier` lets the numeric-pad Enter count. A focused push button probably consumes Enter before it reaches the window, so that case should keep working.

The folder tree is the difficult part. The existing test opens "Pics" by emitting `itemActivated`. Item views emit that signal on Enter as well as on a click or double-click, depending on the platform. If the tree opens folders on activation, Enter on a highlighted folder would open it and also run the show. So folders should probably open on `itemDoubleClicked` only, and I need to check how `Dir1` is wired. The existing test then emits `itemDoubleClicked` instead.

The new test puts focus on `Dir1` and selects "Pics" without opening it, then presses Return. It should check four things: the path stays "/", the run file lists only the root's pictures "/a.jpg" and "/b.gif" after its first nine lines, the set-up window is hidden, and the main window is loaded. A second part reopens the window and presses Esc on `Delay_Scroll`. After events are flushed, neither Setup nor Main should be loaded, and the menu should be visible. This shows Esc still works from a control that does not handle it.